When reading a lossless-cut picture, the memory check underestimates what the cut actually needs. It counts only the coefficients once and ignores that the file's bytes are already held in memory. Large JPEGs can pass the check and then exhaust memory instead of being refused up front with a clear reason.

Today ReadLosslessPicture builds a claim for the cut by copying the picture's claim, zeroing bitsPerPixel and setting decoderBytes to claim->coefficientBytes, on the theory that the cut reads every coefficient the way a progressive decode does. It then asks RefusalOfClaim with the raw result of platform::AvailableMemory(). That misses two things. The cut keeps all the coefficients and also crops pieces from them, which can take as much again. And picture.bytes is already resident, so the memory that is really free is smaller than what the platform reports.

I'll set decoderBytes to twice the coefficient bytes and rewrite the comment to say why. I'll also subtract the file size from the available figure before the check. AvailableMemory returns an optional, and when it is empty I'll pass it through unchanged. When it has a value I'll subtract with std::min so the figure floors at zero instead of wrapping. Raising bitsPerPixel or folding the file size into decoderBytes would muddle what each field means, so I'll adjust available memory instead. A test should check that a picture whose doubled coefficients plus its file size exceed available memory is refused, while one that fits still loads.